When the editor ends and a map file cannot be written, the failure shows up only in the log and in a message box. That box needs the display in the middle of the save. The editor also needs to be able to save when it is ended by a signal, after the display may already be gone. The failure has to reach stderr under the program's name as well as the log. The message boxes should come only after both files have been tried, and the save itself should touch no X. The save test should check all of this.

Today `report_unsaved` calls `tell_about_file`. That writes "*** Could not save '%s'" to the log and then switches to text mode and calls `allegro_message` right away, so `map.save()` itself needs the library and a display. An end signal (SIGTERM, SIGHUP, SIGINT) should end the editor the way ESC does, and the save then has to work without X. So the box cannot stay inside the save. Just removing the box is not an option either, because then a user with a window never learns which file was lost.

My plan is to split reporting from showing. `report_unsaved` writes the line to the log and to stderr under the name kept from `start_library`, and it queues the filename. A separate `show_unsaved` shows one box per queued name, in the order the files were saved, and then clears the queue. An `all_saved` query tells whether anything is still queued. I could keep `tell_about_file` with a flag instead, but a queue keeps the reporting and the display in separate steps. The stderr line must still come out when there is no log or no display. The program name starts empty so that a line written before start still prints. The callers need a look so that they call `show_unsaved` after the save where a display still exists. Edits made while a save runs on another thread need the map lock.

The test should capture stdout and stderr around `map.save()`. It should see no box output during the save, `all_saved()` true exactly when both files saved, and each failing file named in the log and on stderr. After `show_unsaved`, each failing file should appear in its box text, and `all_saved()` should be true again.